Percent-decoding exists twice: once in the share service's protocol helpers and once inside the host's asset resolver, each with its own hex-digit parser. The two copies can drift apart. The share service and the host should use one shared decoder with identical behaviour.

Right now `veltrip::service::percent_decode` and the loop in `shell::percent_decode_lossy` are the same algorithm with different helpers, `hex` and `hex_value`. It decodes "%XX" only when two hex digits follow, so `i + 2 < size`, and otherwise copies the character as is. The shared header already holds `is_valid_utf8` and `utf8_repair` for both sides, so the single decoder belongs there. I'm renaming that header from utf8 to text because it will no longer be only about UTF-8. It also has to keep raw bytes, with no repair: the share page builds its code from the raw result, while the asset resolver repairs afterwards. So `percent_decode_lossy` becomes `utf8_repair(percent_decode(path))`.

Every file that includes the old header needs its include updated, and the service's page handler has to call `shell::percent_decode`. The declaration comes out of the service's protocol header. Other callers of `vs::percent_decode` probably exist and still need a check. Tests should cover mixed-case hex, a lone or trailing "%", "%G1", a "%XX" ending exactly at the end of the string, and bytes that are invalid as UTF-8 passing through unchanged.